Some lines in the interactive start-up code, and in several other source and test files, run past the project's line-length limit. The files should match what the project's formatter produces, so formatting checks stay quiet and later edits don't pick up unrelated reflow noise.

In RunInteractive, two statements are too long. One builds the "cannot open a window (error …)" message from ::GetLastError() when window.Create() fails. The other is the single-statement if that calls ShowProblems with SettingsNotReadSummary() and ProblemLine(loaded) when the settings did not load. Neither is broken; they are simply longer than the limit allows. The same drift appears elsewhere: long string expressions, argument lists and the trailing comments in the site-writing test helper.

I break each line the way the formatter would. The initializer goes on the next line after the `=`. The if keeps its single unbraced statement, now on its own indented line. I don't add braces or rename anything, because that would make the file differ from the formatter's output again. Behaviour stays exactly the same. In particular, GetLastError is still read inside the same expression right after Create fails, so wrapping cannot change which error code is reported. There is nothing new to test. The check is that the formatter reports no changes and the existing tests still build and pass.